The department tree can only be built the way the list windows build it: ordered by display position, each department under the parent of its latest link, no tick boxes. The report windows need it built differently. The stamp-duty report, for one, needs tick boxes, code-length order, every open parent link, and line breaks stripped from the names. A department reached twice, or two departments that name each other as parent, must not break the tree or appear twice. The list windows' tree must stay exactly as it is, and the reports must be able to read back which departments are ticked.

Today `loadDepartments` has one fixed query. It joins each current department to the parent of its latest link (greatest 起始日期, smaller parent code on a tie) and orders by 显示协调位置, then code length through the dialect's `length`, then code. `LoadDepartmentTree` and `fillDepartmentTree` build nodes from those rows with a helper, `newNode`, that lives in an anonymous namespace and never sets a check state. The report windows want another order, another parent rule, tick boxes, picture 1 below the top level, names without CRLF, and the first node expanded. None of these can be asked for, so each report would need its own copy of the tree code.

I will gather the differences in one `DepartmentTreePolicy` with defaults equal to today's behaviour. `loadDepartments`, `LoadDepartmentTree` and `fillDepartmentTree` then gain a defaulted `policy` argument, and existing callers keep compiling unchanged. Separate boolean parameters or separate load functions per window would spread the same switches over several signatures. One struct also lets me pass the same choices through `LoadDepartmentTree`, `loadDepartments` and `fillDepartmentTree`. The ORDER BY becomes a switch over `Order`. For `ParentLinks::EveryOpen` I add a second query that left-joins every link and filters on both 终止日期 being null. Its effects need to be stated plainly. A department with no link comes back with no parent. One whose links are all ended does not come back at all, because the WHERE clause drops every joined row whose link has a 终止日期. One with several open links comes back once per link. Rows for one department are ordered by parent code so that the first one is kept.

Because `EveryOpen` can yield repeated departments and mutual parents, the fill step has to add each department only the first time it is reached and never follow a link that loops. Otherwise the L1/L2 case would recurse or show duplicates. This probably needs a visited set in the fill code. I expose `newDepartmentNode` with a `checkBox` flag so other windows can build matching nodes. I also add tick helpers: `followTick` pushes a node's tick down to its descendants with signals blocked, so only a user's click counts as a check. `setAllTicks`, `tickedCodes` (pre-order) and `codeOfText` (text up to the first blank, trimmed) cover the rest. The header comment on `loadDepartments` still describes only the latest-link rule and should be checked.

A test should build a tree with code-length order, every open link, tick boxes and line-break stripping. M01 gets a second open parent, L1 and L2 point at each other, and D02's name holds a CRLF. The test should check that every department appears exactly once, that the loop does not hang, and that the name comes out without the break. The default path should stay pinned by the existing list-window tests.